A PCX image stored inside a framed chunk of a larger stream does not read correctly. The reader measures a PCX file from its end, where an 8-bit image keeps its 256-colour palette, but it is handed the whole outer stream rather than just the chunk. Framed PCX images should load with their palette and their pixels.

Inside ReaderFor, the framed branch reads the 12-byte head, checks the tag and that byte 4 is zero, and takes the length from bytes 8–11. It then passes the outer stream straight to inner, and afterwards seeks to start + 12 + length, capped at the stream size. That works for formats that read forward from their start. A PCX reader finds the 256-colour palette by looking at the last 768 bytes and the byte 12 just before them, so "the end" has to be the end of the frame. In the outer stream it lands on whatever follows the chunk. This probably also throws off the data-size check against the header.

For ftPCX only, I read the framed bytes into a vector and give inner a TPXMemoryViewStream over them. The buffer size is min(length, s.Size() - start - 12), so a length that claims more than the stream holds does not over-allocate. A short read is clamped at zero. Other formats keep using the live stream, which avoids copying large chunks. The closing seek stays the same. A test should put a PCX with a trailing palette inside a frame that has data after it, and check that the palette comes from the frame and that reading continues at the next chunk. A second case should use a truncated frame whose length runs past the end of the stream.